The command-line converter's to-text mode prints only the text the notepad shows. Notes can also hold text the notepad keeps without showing it: headers, footers, footnotes, comments and text boxes. Today that text cannot be seen or checked from the command line at all. That matters when searching, diffing or testing what a note really contains. Users want an opt-in form, `to-text --all FILE.rtf`. It should print the shown text as before and then the kept text. Plain `to-text` should stay exactly as it is.

Right now `main` takes `argv[1]` as the command and `argv[2]` as the input file. It rejects too few arguments and checks that the command is one of the known four. For to-text it calls `rtf::readPlainText(*bytes)` and writes the result plus a newline to stdout, with no document or application object. I can't tell from here how `readPlainText` treats the kept groups. The reader probably already carries them, since the writer collects fragments marked with `kKeptRtf`. So the plain-text path has to be told whether to include them. I'll give it a scope argument: `rtf::TextScope::Shown` for the old behaviour, `WithKept` for the new one. I still need to look at the reader side and add that parameter there.

For parsing, I only accept `--all` in one position: the command is to-text, there are exactly four arguments, and `argv[2]` is `--all`. When that holds, I move the file name down into `argv[2]` and decrement `argc`. Everything after that, including the known-command check and the reading of `input`, then sees the same shape as a plain call. This is lighter than a real option parser, which the tool doesn't otherwise need. Edge cases: `--all` on other commands doesn't set the flag and falls through to the existing checks. A lone `to-text --all` with no file becomes the input name. The usage text and the header comment need updating to mention the flag.

Tests should pin down a few things. Plain to-text output is unchanged for a note with a header and a footnote. With `--all`, the shown text comes first and the kept text follows. `--all` on a note with nothing kept gives the same output as without it.